On the VOD detail screen, once the price inquiry has finished, tapping a quality variant that the price answer left out (for example "高清") does not play on the TV. It shows the "询价失败" alert instead. A variant should play on the TV whether or not the answer named its price, sending its own rate code, and the server should decide what it charges.

Today `clickCustomAngleViewAction` and `playChosenEpisode` both call `playOnTV` only when `m_priceState == 2 && isChosenVariantPriced()`. That helper looks up the rate at `m_selectIndex` and requires `priceValue(rate->price())` to have a value. A variant without a price therefore falls through to `askPriceFirst`. With the inquiry already over, that shows "询价失败", which is misleading because the inquiry did not fail. It just did not cover that variant. I could instead teach `askPriceFirst` a gentler message for this case, but the client would still be overriding the server on pricing, and the server owns what gets charged. So I'm dropping the per-variant check from both call sites and deleting `isChosenVariantPriced` and its declaration. The gate on `m_priceState == 2` stays, so while the inquiry is still running or has actually failed, `askPriceFirst` behaves as before.

An unknown price still stays hidden on its tile. Only the tap behaviour changes. The test should check that tapping tile 1 raises no alert, makes the third request to "remote/switching", and sends `rateCode` "HD" with the same id and `seriesCode`.